The command line cannot select the HKL view as a scene. Passing it to the scene option for a scripted screenshot is rejected, as any unknown scene is. Users want it accepted the same way as main, powder and intersection, so that HKL screenshots can be automated.

The CommandLine test table pairs argument lists with the expected file, screenshot path, scene and an error flag. It accepts "main", "powder" and "intersection", and expects an unknown scene such as "bogus" to leave file and screenshot empty, set the scene to "main" and report an error. Any scene name "hkl" is still handled the same way as "bogus". The parser probably checks against a fixed set of names or an enum, and HKL is missing from it. I need to find that set and add the name to it, and then make sure whatever consumes the parsed scene can switch to the HKL view when it takes the screenshot.

I'd rather extend the existing set of names than accept any string, because the "bogus" case depends on unknown names being rejected. The test gets one more row that uses the space-separated form, "--screenshot h.png --scene hkl m.nxs". It expects file "m.nxs", screenshot "h.png", scene "hkl" and no error. The existing bogus row stays as it is, so the set still rejects unknown names.